Several source files are laid out differently from what the project's code formatter produces. The benchmark registrations, the code creator, the panel and its tests need to match the formatter's output, so that running it leaves no diff and real changes stay easy to review.

In the benchmark's registerSize, the DigitStringOnly registration puts its lambda on continuation lines aligned under the opening parenthesis and puts ->Repetitions(7) on a separate line. The registration just above it, which calls TextToCode, closes with "})->Repetitions(7);" on one line. The formatter wants the lambda to start on the call line, its body indented one level, and Repetitions chained straight after the closing brace. The same kind of drift appears elsewhere: CodeCreator::compute wraps a long call awkwardly, the panel splits argument lists by hand, and the tests use hand-aligned string lists.

I am not changing behaviour. The benchmark names, repetition counts and the lambda bodies stay exactly as they are. The only risk is editing a token by accident, so I apply the formatter's output as-is instead of editing by hand. Afterwards I check that the benchmark still builds and registers, and that the existing tests still pass, especially the ones with the reflowed QStringList literals.